The dialog widgets carry opaque control names such as Label1, TextPassword, CommandOk, CommandCancel, Command1 and fg. These names say nothing about what each control does, and tests that look widgets up by name read poorly. The widgets should have descriptive, consistent names, and the tests should still drive the same dialogs.

Right now the password prompt exposes members named TextPassword, CommandOk and CommandCancel. Tests find those controls through findChild and the object name. The create-book test cancels the prompt through "CommandCancel". It then types "Himitsu" into "TextPassword" and clicks "CommandOk". The names probably come from the object names set on the widgets, so renaming the members alone would break every findChild call that still uses the old strings. I am renaming the members and the object names together, in camelCase. The password prompt gets passwordLabel, passwordEdit, okButton and cancelButton, and its ok handler becomes onOk. The same scheme applies to the change-password dialog, the settings dialog, the search window and the field chooser.

Every test that looks controls up by string has to move to the new names. That covers the answerPrompt helper, the read-only entry test, the password and setenv tests, and the list tests. The dialog constructors also need a look to confirm that each setObjectName matches. A missed one makes findChild return null and crashes the test. The behaviour stays the same: one modal with no wizard after cancelling, an empty ConnectionString, and the book opening once the right password is entered.